The roof/floor change dialog refuses OK over the individual dead load field even when the chosen area code does not take that load, because it checks every field the same way. Under 軽い, 重い, 非常に重い, or 個別 with a kind that has no weights, 設定 should store the class and code whatever that field shows. A field the area does take should still be refused unless it holds a number. An empty field should read as 0 without a word.

Today TDyukachangeDlg::OKBtnClick passes all four fields (Ekaju, Eomosa, Ckoubai, Etsuika) through TakeNumber with the same RecordNumber bounds. Only after that does it work out the area code from Weights.Code(0) and Cshiyou. So the dead load is validated before the dialog knows whether the chosen code takes it. I need a single place that answers "does this code take Eomosa?", true only for codes of the individual weight (個別 with a kind that has weights). That calls for a declaration here, AreaTakesDeadLoad(int32_t), which is why I also include <cstdint>. Its body has to go in the matching source file.

In OKBtnClick I compute the code first, falling back to b.AreaCode when the kind or class is out of range. Each field then goes through one helper that reads an empty text as 0 with ZeroWhenEmpty. The helper checks strictly when the field is taken. When it is not taken, it reads the number if there is one and otherwise keeps filled.Value. The test should pin several cases. Empty fields give 0 with no message box. Untaken codes store "250" as 250, an empty text as 0, and keep 700 for "abc" or out-of-range text. A taken field still refuses text that is not a number.